Fixed Chinese UI texts such as warnings, units and captions are each converted to the display code page by hand, one private cache per file. Every file keeps its own copy of this boilerplate. Wanted: one shared way to get a converted fixed text, so call sites just say what they show.

In the delete-item code, an anonymous-namespace Warning struct holds the caption and the text before and after the name. Each is converted once with core::WideToText and cached through a function-local static in Texts(). The same pattern repeats elsewhere: a Pieces struct in the history code and the checkout code, plus loose function statics in FillItemList and LiveDurationText. Notices are the exception and call WideToText on every message. Each cache exists only so a literal is not converted again on every use. I want a single helper in core/texts.h that takes a u16 literal and hands back a reference to the converted, cached string. Then call sites can write the literal inline where it is shown, and the per-file structs and statics go away.

Files that no longer call WideToText directly can drop core/codepage.h. The history file keeps that include, probably for other uses. The helper has to be safe when called repeatedly, and returning references means the cache must never invalidate earlier entries. A test should check that two calls with the same literal yield the same converted text, and that concatenation such as the delete confirmation still produces the caption, the name and the surrounding text unchanged.